When a host without its own QApplication loads the module from a worker thread on Linux, the process corrupts its heap at exit. This is a double free in Qt's plugins. Such use should be refused up front with an error that explains what to do. The alternative is a crash at shutdown that is hard to trace.

Today createOwnApplication builds a QApplication on whatever thread calls it. It uses static argc/argv storage, since QApplication keeps references to them. That application object, and with it Qt's platform and SQL driver plugins and their global objects, belongs to the calling thread. Those globals are torn down at process exit. By then a worker thread has already ended, and the teardown frees memory twice. Moving the object to another thread or tearing Qt down early would touch far more of the startup path. So I'd rather refuse the unsupported case clearly.

On Linux, the main thread is the one whose thread id equals the process id. A small onProcessMainThread helper can compare getpid() with syscall(SYS_gettid). If that is false, createOwnApplication throws std::runtime_error. The message tells the caller to load the module and call its exports on the main thread, or to create the host's QApplication there first. The check sits under Q_OS_LINUX, with the needed headers guarded the same way, so other platforms behave as before.

A test should call in from a std::thread with no QApplication and expect the exception. A call from the main thread should still succeed. Callers probably already turn the runtime_error into a reported failure, but that needs a look.